The demo's year recalculation sets up its own transaction around the engine's year driver and then re-taxes the bonus runs itself, while the desk's recalc-tax road does much the same job with its own copy. The two copies already differ: for example, the demo never checks whether the year had any pay runs. The demo should run exactly the tax road that hosts run, meaning the year and its bonus runs in one transaction, so that it cannot drift from `payroll recalc-tax`. It should still report the re-taxed bonus runs and fail clearly when the road does not commit.

Today `RecalculateYear` builds a run key by hand. It zeroes an HPHONPD_YMD_FMT, sets the company, and formats the year's first month into RVRS_YM. It then opens a G_DataSource transaction and calls `Call_AllSum1to12_Year` in mode 1. If that rolled back, it gives up. Otherwise it re-taxes the bonus runs through `RetaxBonusRuns` and commits. The desk's `Recalc` carries a near copy with its own error handling. The duplication is the problem: every host re-implements the transaction and the bonus retax, and the copies disagree, since only the desk one treats a period with no runs as a failure.

Since `RecalculateTax` now holds that road in the library, I'll call it with the year as a four-digit period, mode 1 and bonus retax on. I'll switch on its `RoadOutcome`. `kCommitted` succeeds and moves `done.bonus_runs` into the caller's vector. `kRolledBack` keeps the existing "rolled back" message. `kNotEnded` fails with a message saying the year found no pay runs, which is a new check for the demo. A failed bonus retax or a failed commit now comes back as `kRolledBack`, so the specific "bonus tax rolled back at …" and "did not commit" wordings go. The road report should name the failing step instead.

`RetaxBonusRuns` and the includes for memset and snprintf probably become unused here, and that still needs a look. Tests should pin down three things: a committed year returns the bonus runs the road re-taxed, a failure while re-taxing a bonus run rolls back the whole year, and a year with no pay runs fails instead of reporting success.